When the application starts with the scene graph, it should load the main QML file's types early, before the window exists, so startup is quicker. A main file with an error must still be reported exactly once, create nothing, and make the start fail with 7.

Until now, the scene-graph start reads the main file only when the view loads it, so any QML error appears once. I want the start to compile the main file's types early, while the window is still being made, and keep the resulting component. The risk is a broken file: the early load hits the error, and the view's later load hits it again. Users would then see the same message twice, and the early component could leave something half-created. I prefer to keep the early load silent and let the view's load be the single place that reports errors and decides the exit code. Deduplicating log lines afterwards would be the alternative, and I reject it. The kept component holds references into the engine that loaded it, so the destructor has to release it before that engine goes away.

The test writes a Broken.qml with an unknown property called notAProperty. It installs a recording bridge, disables the QML renderer and starts the application. It then pins down three things: the start returns 7, exactly one log line mentions notAProperty, and the view has no root object.